Every movie pulled out of another file (a projector, archive or document) goes to the same "extracted.swf". Opening a second one while the first is still open asks to delete the first's file and overwrites it. Each open extracted movie should keep a file of its own. The window should also say which file the movie came from and which of the found movies it is.

Right now Flash::LoadFromFile calls FindEmbeddedSwf and then swaps `name` for ExtractedSwfPath(), which always resolves to the single "extracted.swf". Nothing records that an open movie depends on that file, so a second extraction asks "Previously extracted SWF will be deleted" and removes it out from under the first. The fix belongs with the extraction code. It should track which extracted paths are claimed and pick the first free numbered one ("extracted_2.swf" and up). It should also report the chosen path, index and count in the EmbeddedSearch. A unique temp name per load would work, but it would litter the folder, and it would drop the existing "asked before overwriting a leftover" behaviour for the plain name.

On the Flash side I keep the extracted path privately, plus ExtractedFrom, ExtractedNo (from 1, so Chosen + 1) and ExtractedOf for the caption. The claim must be released in Done and before any new load, and the release must do nothing for a movie that wasn't extracted. The search's own tests need to release what they claim, or later tests get numbered names. A test should show that two open extractions get "extracted.swf" and "extracted_2.swf" with no question asked, and that a freed name is reused and asked about.